The mzML output loses precursor isolation detail. An isolation window only ever records its target m/z, even when the source data also knows the lower and upper offsets. Readers therefore cannot tell how wide the isolation was. When the offsets are known, they should be written alongside the target.

Today `isolation_window` takes the parent element and a target m/z. It creates an `isolationWindow` child holding a single target cvParam. Spectrum precursors call it, and so do chromatogram precursors. Only spectra are planned to carry offsets, through `Precursor::isolation_lower_offset` and `isolation_upper_offset`. So I add two optional doubles and default them to `std::nullopt` in the header, which leaves the chromatogram call as it is. Each offset becomes a cvParam only when present, so a window with only one offset known writes just that one. An overload or a struct argument would also work, but optionals with defaults are the smallest change.

This needs two new `Cv` entries, the lower and upper offsets, plus their accession and name entries in the term table, which I still need to check. Tests should pin down three cases: target only, which must match the current output; both offsets, written after the target in lower-then-upper order; and a single offset.